Spaced review needs two things the lesson history cannot give today. First, the learner should see how many questions of the list in use are due for review, and that count should stay current after every lesson. Reading the whole history file again each time is too slow once a history holds years of answers. Second, a wrong answer that was only a typing slip counts as a real mistake, and nothing lets the learner say so. The learner should be able to mark the answer just judged wrong as a slip. That mark should be recorded in the history so review and mistakes can take it into account.

Right now `LessonHistory::Summarise` reads the whole file at `m_writer.GetPath()` into a fresh `HistorySummary` and returns it by value inside a `std::optional`. It returns `std::nullopt` when the history is unreadable or foreign. Every caller, such as `OnPractiseMistakes` in the view, pays for a full read and gets its own copy. That is fine for an occasional "practise mistakes". It is not fine for a due count shown in the status bar and refreshed after each lesson. It is also not fine for a review command that needs the summary's review data together with the list's questions.

My plan is to keep the last summary alive inside `LessonHistory` and feed it each entry as it is written. `Summarise` will clear the cached summary first, read the file, store the result together with the list it was built for, and return a pointer to it. If the read fails it returns null, so no stale summary outlives a failed read. A new `Current(strList)` hands back the cached summary when it was built for that same list, and otherwise summarises again. In `OnVerdict` I add the entry to the cached summary only when `m_writer.Append` kept it, so the cache never holds anything the file lacks. `Forget` must drop the cache as well. I prefer this to caching the due count itself, because review and mistakes both come from the summary and one cached object serves both. Returning a pointer rather than the optional avoids copying a summary of up to a million answers. The view code then changes from `summary->` to `pSummary->`.

For the slip, `m_entry` already holds the last verdict, so marking a slip can append a copy of it with a new time and `m_bSlip` set. I only allow this right after a verdict that was kept and wrong. A flag set in `OnVerdict` tracks that, and the flag is cleared at lesson start, at lesson end, in `Forget`, and by the mark itself, so one wrong answer yields at most one slip. If the append fails, the mark reports failure and the cache is left alone.

The frame needs to know when a lesson ends so it can recount what is due. So `OnLessonEnd` calls an optional callback after flushing. Review also needs the list's questions in history form, meaning UTF-8 text and direction names. A helper that turns a `QuestionPool` into `HistoryQuestion`s fits here, next to `HistoryDirectionName`. The view factors its conversion back to `QuestionId` into a shared helper used by both mistakes and review.

Tests should pin down the following. A slip can be marked only after a kept wrong answer, and only once. A right answer, a new lesson, or `Forget` makes it impossible. After a verdict, `Current` for the same list reflects the new entry without a reread. `Current` for a different list reads afresh. A failed `Summarise` returns null and leaves no cached summary behind.